Whether a face counts as facing upward is defined by the float test on its normalised edges; the double-precision shortcut ahead of it is only meant to save time. For faces with very large or very tiny edges, whose squared lengths leave the float range, the shortcut reports "upward" where the defining test says "not upward", so results depend on which path runs. Classification should always match the defining test. Tests also need a way to force the cell grid's side, to check that answers do not depend on the grid.

FacesUpward first rejects non-finite vertices. It then computes both edges from p in double and takes the z of their cross product. When cross² exceeds 1e-8 times the product of the two squared edge lengths, it returns the sign of cross directly. Otherwise it falls through to the float test, CrossProd(Normalize(q - p), Normalize(r - p)).z > 0. The shortcut assumes the float test's rounding, a few ulps, cannot flip a sign that is this far from zero. That assumption only holds while every float the test produces is a normal number.

If an edge's squared length, formed in float as a sum of three squares, overflows, Normalize produces a zero vector and c.z is 0. If the squares underflow, the "unit" vector can be far from unit length. Either way the float test says "not upward" while the double shortcut returns the exact sign, so the fast path changes the answer. I do not want to redefine the test, for example by rescaling edges before normalising. Other code probably depends on the float test as the definition, and that needs a look. So I will take the shortcut only when it provably agrees with the float test.

I will add a small helper, InFloatSquareRange, that accepts a squared length between 1e-30 and 1e30. The upper bound leaves plenty of room below FLT_MAX for three summed terms. The lower bound keeps the largest term, at least a third of the sum, far above FLT_MIN, so any squares lost to underflow are negligible. I have to check each edge separately rather than their product, because two out-of-range lengths can multiply to something that looks harmless. The double computations themselves cannot overflow for finite float inputs. A zero-length edge now fails the range check and goes to the float path, which still gives c.z = 0. That is the same answer as before, since cross was 0 there anyway.

Separately, I will add a forced grid side: Rebuild starts from forcedGridSide_ when it is positive, and from ChooseGridSide() otherwise. The coarsening loop still halves the side if the 32-bit offsets would not fit. Tests should pin down faces scaled near 1e20 and near 1e-20, checking that FacesUpward equals the float normalised test. They should also rebuild with several forced power-of-two sides and check that every query answer is identical.